Every Real heap-allocates its MPFR significand on construction, copy and move. The working precisions used in synthesis are small, so this allocation is pure overhead on a hot path. Reals at those precisions should not allocate, while keeping the same values and the same copy and move behaviour.

Right now each Real constructor calls mpfr_init2, so every temporary costs a malloc and the destructor's mpfr_clear costs a free. Move construction also allocates: it inits a minimum-precision zero and swaps. The precisions synthesis works at fit in a few limbs, so I'll embed a small limb buffer, four limbs, in Real. When mpfr_custom_get_size says the precision fits, I set v_ up with mpfr_custom_init_set over that buffer. Otherwise I fall back to mpfr_init2. Whether storage is inline is read from the significand pointer, so I need no extra flag.

The catch is that inline storage can't be swapped or stolen, because the pointer refers to the source object. So move construction copies when the source is inline. When it is on the heap, it takes the mpfr struct and resets the source to an inline zero. Move assignment keeps mpfr_swap only when both sides are on the heap. In every other case it swaps by copy so the trade-places semantics hold. Copy assignment now re-inits only on a precision mismatch, since mpfr_set_prec would misbehave on custom storage. The destructor frees only heap storage. Tests should cover copies, moves and assignments in all four inline/heap mixes, self-assignment, and values surviving moved-from objects.